A preferences file that sets a window width or height of zero or less, whether by hand or after a bad save, makes the game fail when it opens its window: the window layer either refuses the size or aborts. Such a value should not be able to stop the game from starting. A side that cannot be a window size should fall back to the configured default, and the player should be told on stderr. The 0 x 0 pair should keep its current meaning of using the desktop's size.

Right now `loadPreferences` reads the file and returns whatever `parsePreferences` reports, after putting every parsed setting into `settings()`. Nothing checks the values, so SCREEN_WIDTH or SCREEN_HEIGHT at 0 or negative reaches the window layer, and that is where it fails. The narrowest fix is to check right after parsing, while the file path and `l_defaults` (the `SettingDefaults`) are still available. That lets the message name the file and the bad value, and lets the replacement come from the configuration. I could instead clamp the value where the window is created, but then the bad value would stay in the preferences and could be saved back out. Fixing it at load time corrects the stored preference.

The exception is both sides being exactly 0, which means "use the desktop's size", so that case must come first and leave everything alone. Otherwise I handle each side on its own. A mixed pair such as 0 x 600 has only its width replaced, and any side at or below 0 gets the default from `defaults.screenWidth` or `defaults.screenHeight`. I write the corrected value back with `setPref`, and `loadPreferences` still returns the parse result unchanged. I'm assuming `getPrefInt` gives 0 for text that isn't a number, which would also send such text to the default; that needs checking. Tests should cover 0 x 0 kept as is, a negative width replaced, one zero side replaced while the other stays, and the return value not changing.